The general add and replace operations behind the typed Add*/Replace* calls take a long flat list of arguments. Many of them mean nothing for a given item kind, and a separate flag says whether a BLOB comes from memory or from a file. The name of a BLOB's source file is also passed through a member field that is set only while one operation runs. I want each store to carry only what applies to its kind, with the file path travelling with the call. The RetrieveBLOB forms should share one body and keep their current progress reports. The header should also state that polygon kinds ignore the four bounds they are given.

Today AddData and ReplaceData each take the name, a polygon, ClosedLine, the item kind, class number, date, state flag, four bounds, altitude, user tag, a TMetaInfo, a raw BLOB pointer and size, and FromFile. WriteBlock and CheckNewItem receive the same spread of arguments. They work out what to do from IsPolygonKind(ItemKind), then from gitBLOB, then from FromFile. When reading from a file, the source path comes from FBlobSourceFile if it is set and otherwise from MInfo.FilePath. That fallback exists because the meta block keeps the path cut to 127 characters and in Windows-1252, so the real name has to arrive some other way. The other way is TSourceFileScope, which writes the name into the member and clears it when the scope ends.

So the block a call writes depends on three parameters and one piece of hidden object state. Nothing stops a caller from pairing a polygon kind with BLOB data, or from setting FromFile without a path. The member slot also couples AddBLOBFromFile to WriteBlock and CheckNewItem invisibly. One option is to keep the scope guard and add a path parameter next to it, but that only adds an eighteenth argument. Instead I will split the call into two parts. The first is a struct of record fields. The second is a payload whose block is a variant: a polygon block with its points and closed flag, a file blob carrying the full path, and presumably an in-memory blob. WriteBlock and CheckNewItem then dispatch with std::get_if on that variant. FBlobSourceFile, TSourceFileScope and the AddBLOBFromFile helper all go away. BuildRecord no longer touches members, so it becomes a free function in the anonymous namespace.

AddData and ReplaceData also largely duplicate each other. I will give them one StoreItem(DBEntry, Item, Payload), with kNewEntry standing for "append". AddData still returns -1 with no database open, and ReplaceData still does nothing when closed or when DBEntry is out of range. Both checks stay in those thin wrappers. Because kNewEntry is 0, I need to confirm that 0 is never a valid entry for a replace; otherwise the two cases would clash. The RetrieveBLOB forms get the same treatment: one RetrieveBlobTo with a target object and an enum for how it reports progress.

The edge cases I must keep are these. For the six polygon kinds the given bounds are ignored. The stored box comes from the points, and a polygon without points gets LatLow 90, LatHigh -90, LongLow 180, LongHigh -180, which is what the min/max loop starting from those values already produces. The bounds are also not checked there, so NaN bounds pass while a NaN point still fails with ": coordinate is not a number.". For everything else the four bounds are checked for NaN. The 2 GiB data-file check still happens before anything changes. The three retrieval progress patterns must not drift. A file target reports 0 and 100 around the copy and nothing for a non-BLOB entry. Memory reports 0 first and 100 last either way. A stream reports 0 first and 0 again last either way.

Other parts need to follow. Every typed Add* and Replace* has to build the fields struct and the right payload. The header needs forward declarations for the new types, and the comment on the adds spells out the ignored-bounds rule. Any remaining reference to the removed member or helper has to be cleaned up.

Tests should cover several behaviours. A polygon add with NaN bounds should succeed, while a NaN point should raise. An empty polygon should store the inverted box. A BLOB added from a file whose path is longer than 127 characters should read the real file, not the truncated meta path. A replace over an existing entry should write the new block. AddData should return -1 with no database open, and a replace with an out-of-range entry should leave the files unchanged. Finally, the exact progress sequences of the three retrieval forms should be checked for both BLOB and non-BLOB entries.